The history screen UI tests carry their own copy of the running-app boilerplate: requiring a display, isolating the XDG directories, registering and presenting a separate application instance, and waiting for its window to map. They also define private helpers for finding a descendant widget by type and for waiting until a window has painted. Other UI tests need exactly the same setup and helpers. That logic should live once in the shared test support and be reused here, so every UI test starts the app the same way and fixes to it land in one place.

Today HistoryScreenUi derives straight from ::testing::Test. Its SetUp calls testing::requireDisplay, registers the GApplication of a QuorvilanderApplication built with Instance::separate, presents it with std::nullopt, and runs the loop until app.window() exists and is mapped. Two members back this up: testing::IsolatedXdg xdg, then the app. The file also has its own findDescendant, a depth-first search by GType, and waitForPaint, which hooks the frame clock's "after-paint" signal, queues a draw and runs the loop until a frame has painted. None of this is specific to history. Any screen test that opens the real window needs the same start-up and the same two helpers, so copies will spread and drift.

I'm moving the helpers into the shared UI test support next to runFor and saveScreenshot, declared with the same signatures and waitForPaint's comment, so callers only add the testing:: prefix. The paint helper's ASSERT_TRUE on the frame clock gets a message saying the widget is not realized, which is the only way that assertion fails. findDescendant keeps its contract: it returns the widget itself when it already has the type, otherwise the first match depth first, or nullptr.

For start-up I'm using a base fixture in support/RunningAppTest.h and not a free function such as launchApp(app). A function could do the registering and waiting, but every fixture would still have to declare the xdg and app members in the right order and remember to call it. A base class owns the members' lifetimes and SetUp together. HistoryScreenUi then only keeps its own state: the delegate, the history controller, the container, the list, the empty-state widget and storeVisits.

The risky part is ordering. IsolatedXdg is declared before the app today, so the directories are redirected before the application or SettingsManager reads anything, and the app is destroyed before the directories are restored. The base must keep that member order. It also has to expose the instance as a protected member named app, because both screenshot tests and the container setup call app.window(). HistoryScreenUi defines no SetUp of its own, so the base one runs unchanged. A later fixture that does override SetUp would have to call the base first, and I should note that in the base.

Besides the two support files, the new header has to be built into the test target, and the includes here change. QuorvilanderApplication.h and TestEnvironment.h are dropped in favour of RunningAppTest.h. The using for linux_host::QuorvilanderApplication goes too, since this file no longer names that type. I should check that RunningAppTest.h pulls in what requireDisplay and IsolatedXdg need, and that nothing else in this file used TestEnvironment.h directly. The ::testing::ElementsAre and IsEmpty usings stay.

No new test is needed, since the behaviour should stay the same. The existing history tests are the check. The day header should still come before its visits, newest first. The first row's height should stay at least 44 and under 56. The trash button should still empty both the model and SettingsManager and show the status page. Both the "history" and "history-empty" screenshots should be written after a real paint, so a non-empty path from saveScreenshot shows the shared waitForPaint still works.